The window-manager code, along with the message-queue, timer, class and keyboard code, does not build with a standard library that lacks the std::ranges algorithms. We want it to compile there with no change in behaviour. Z-order placement, uncovering and the other lookups must find the same elements as they do today.

In this file, PlaceInFrontLocked finds the window's current slot in GetState().zOrder with std::ranges::find. It then uses std::ranges::find_if to find the first non-topmost entry, which marks where a non-topmost window goes. InvalidateUncoveredLocked also uses std::ranges::find to locate the window behind which it invalidates. Those calls are probably what stops the build against a library without the ranges algorithms. I'll switch each one to the classic iterator-pair std::find or std::find_if over order.begin() and order.end(). The results are the same iterators, so the index arithmetic (previous - order.begin()) and the comparisons against order.end() still hold. I'm not redesigning the lookups. Other C++20 pieces such as std::erase_if stay where they are, so the aim is only to drop the ranges algorithms.

The same substitution is needed wherever ranges algorithms appear: posted and input messages, orphans, processingSendsFrom, timers, classes, and the key table. The key table uses projections, so those calls become find_if with a lambda that compares the member. The file probably still needs a look to confirm <algorithm> is included. A test should check that z-order placement keeps topmost windows in front and that invalidation after a window moves is unchanged.